The sources are not formatted consistently. Some lines run past the project's column limit. Table-like initializer lists are packed by hand in different ways. Case labels in switch statements are indented differently from how the rest of the code is formatted. As a result, any later run of the formatter produces large unrelated diffs, and real changes are hard to review.

The wanted outcome is that the side-dialog tests, the settings tests, the game tests and the dialog source all match the project's formatting style exactly. Behaviour must not change and every test must stay the same.

Right now the side-dialog test file has several hand-formatted blocks. The group-box table in TextsOfEveryPageAndControl packs two pairs per line in uneven columns. The button table aligns some columns and not others. In EachKindOfChangeConfirmedGivesItsPlan, the call to PlanSettingsChange is broken between its arguments, with the lambda pushed onto a continuation line. Neighbouring files have similar drift. The settings value cases have lambda rows longer than the limit. The whole-game tests have long EXPECT_EQ lines and a long GameCase entry. In TSideDlg::keyPressEvent the case labels sit level with the switch. None of this is a bug, but it is not what the formatter, probably clang-format, would produce.

I will reformat with the tool rather than adjust these spots by hand. Hand packing is exactly what caused the drift. A tool pass across all the affected files gives one canonical layout, and later edits will then stay small. The formatter makes its own choices, and I will accept them even where they look odd. The group-box table becomes one pair per line, aligned after the opening brace, because the pairs no longer fit two to a line. The button table keeps two per line with padded columns. The plan assignment breaks after the equals sign so that the whole call fits on one line. The case labels get indented inside the switch. Trailing comments in the Case struct get realigned.

The main risk is that something other than whitespace changes. I need to check some constructs the formatter might touch. These include string literals and structured bindings in the loops over boxes and buttons. The designated initializers in the settings-change cases also need checking, along with the lambda bodies in the value cases. Every name/text pair and every expected value must come through unchanged and in the same order. No comment may be dropped or moved to a different statement. I also need to confirm that the formatter configuration actually applies to every directory involved. Otherwise some files would be left in the old style.

No new test is needed, because behaviour is identical. The existing suites should still build and pass unchanged. The dialog texts, the toggle plans, the parsed settings values and the whole-game outcomes must all come out the same. The real check is that running the formatter in check mode over these files now reports no differences. That is what keeps the layout from drifting again.